The CSV track export's time column can mix full UTC instants with bare times for records whose date is unknown. Spreadsheets and scripts then cannot read the column as one type. Each CSV time column should hold a single form: a full instant when the date is known, plus a separate time of day that is always filled.

Today AppendCsv writes one `utc` field per record through IsoTimeText(r.Time). Whatever that function gives for an undated time, probably a time of day, ends up in the same column as dated ISO instants. A reader cannot parse that column one way. I am splitting the time into two columns. `utc` gets text only when r.Time.HasDate is set. A new `time_of_day` column, placed after it, is filled whenever r.Time.Known is set, using IsoTimeText on an undated copy built from r.Time.TimeOfDay(). Adding a column changes the header, and any consumers that rely on column positions will need a look. The ISO forms contain no commas or quotes, so I append them directly instead of going through AppendCsvField.

The edge cases are an unknown time, which leaves both fields empty, and an undated time past one day. For the latter, TimeOfDay must wrap, so 86400 + 3600.5 seconds should print as 01:00:00.500. The test should pin down the new header, a dated row carrying both forms, the empty pair, and that wrapped undated value.